The command-line tool downloads one zoom level per task. Getting an area at several zooms means starting a separate task for each level by hand. Users want `start` to accept a zoom range written Z1-Z2, running the levels one after another from the coarsest. They also want `resume` to continue such a multi-level download from its `.qmset` file, as it already does for a single `.qmtp` project.

At present `AddArea` binds `--zoom` to `in.Zoom` with help text that says only "zoom level". The `resume` subcommand describes its positional argument as "the task's .qmtp file". Level sets are coming: `LevelSetRun::Start` takes the fields and a `ZoomRange`, and `LevelSetRun::Resume` reads a set file. So the CLI has to tell users that `--zoom` accepts either one level or a range, that each level is its own task, and that the coarsest runs first. It must also say that `resume` accepts a `.qmset` file as well as a `.qmtp` one. I keep `--zoom` as the one required option rather than adding a separate range flag, so a single level works exactly as before. The text still has to be parsed and sent to `LevelSetRun` in place of a plain download. I think that dispatch belongs in the run code, chosen by the file extension for `resume`.

That run code also needs work. `ExitStatusOf` has to take an optional end and a failed count, so that a set maps to exit codes the same way a single task does. Tests should check that Z1-Z2 runs each level from the coarsest and that `resume` of a `.qmset` carries on from unfinished levels. They should also check that an unchanged single `--zoom` value behaves as before and that a hand-edited set file is refused.